The link fetcher hand-rolls an asynchronous mutex out of a one-slot concurrent channel, and this duplicates the slot-limiting semaphore the downloader already defines in the provider header. Both should rely on one shared, reusable primitive so the send/receive trick lives in a single place.

Today AsyncSlots is declared in the provider header next to ProviderSettings. Its acquire() and release() are defined with the downloader code and wrap a WakeChannel whose buffer size is the slot count, but at least one. VeskChunkLinkFetcher does the same thing by hand. It declares its own FetchLock concurrent_channel, sends to take the lock in prefetch_loop and checks the error code, then calls try_receive to give the lock back. The link fetcher header cannot just reach for AsyncSlots, because the provider header includes link_fetcher.h and the include would run the wrong way.

So I am moving AsyncSlots into its own async_slots.h header, with its definitions beside it, and including that header from both places. The fetcher's fetch_lock_ becomes an AsyncSlots, and the fetcher uses acquire() and release() in place of the raw channel calls. Its concurrent_channel include then probably goes away. One thing needs a look: how fetch_lock_ is constructed in the fetcher's constructor. AsyncSlots needs an executor and a slot count, and the count should be 1 to keep mutex behaviour. A test should confirm that a second prefetch run waits until the first releases, and that a cancelled wait reports false and holds no slot.